The AVX-512 array transforms and half-precision conversions are changing how they finish an array. Instead of masking the last partial step, they will end with a full step that finishes with the array. The batch tests do not cover that path well. When a family batches from the first element, the pivot they size around is the threshold itself, 0. The tests should exercise every remainder past two blocks, and in place with equal strides, so the new tail handling is checked against the single transforms.

Today Pivot() returns 12 when Threshold() is kNeverBatched and otherwise returns the threshold. A family that batches its own arrays from the first element reports a threshold of 0. The sizes the tests try then collapse to 0, 1, 7 and similar, all below one block of sixteen. With the new approach, arrays shorter than a block take a separate route: masked for the conversions, one element at a time for the transform. The overlapping last block, which stores only the elements from the skip point on, would then never run for that family.

I want a threshold of 0 to map to 32, two blocks of the widest family. Pivot, Pivot+1, Pivot+7 and Pivot+15 then end in a whole block, a one-element remainder, a short remainder and a long one. Every one is at least a block long, so wherever a remainder is left the last block overlaps the previous one. The 12 for never-batched families and the plain threshold otherwise stay as they are.

Two additions matter. First, a packed 3-vector input with stride 12 producing 4-vectors with stride 16 at Pivot+7 and Pivot+15, via CheckArray on KMVec3TransformArray against KMVec3Transform. This is the point form, whose store spans four registers and where the per-register lane mask matters most. Second, Pivot+15 in the in-place test. There the last block re-reads inputs that earlier stores have already overwritten, so only the lanes not yet written may be stored, and the results must still match the single transforms.